The Python API cannot report progress, and a caller cannot stop a long batch early. I want `progress=` on the conversion calls, invoked on the calling thread with the finished and total job counts. If it raises, the batch should stop and the exception should reach the caller. The summary should expose `failed` as a count and `failures` as the list of failed sources, with immutable message tuples. An unusable output directory should raise `OSError` naming the path. Each failure should be logged once. Batches on other threads must keep working.

Today the Python summary behaves like a sequence. The test takes `[:3]` of a `convert_pairs` result and gets `(1, 0, [])`. `failed` holds the list of failed source paths, such as `['tree/bad.tga']`, and each result's `messages` is a list. There is no way to watch a batch. A caller with many large images gets nothing back until the whole batch returns, and can only abandon it by killing the process. The existing test covers results, `ValueError` for bad options, `OSError` for a missing module, and four concurrent batches plus a child process.

I want a progress callback that runs on the thread that called into the binding, not on a worker. That lets the user touch Python state freely, and raising from it becomes a simple cancel. The test records `threading.current_thread() is threading.main_thread()` for every call and expects all of them to be true. It also expects the `done` values to come out strictly increasing, because the list equals its sorted set. The last call should be `(3, 3, True)` for the three-image tree. I probably still need to check how the binding waits on workers, because the callback has to be driven from that wait loop, with the GIL held only while it runs.

For cancellation I convert one 1024×1024 random image to 24 outputs with `jobs=1`, using a callback that raises `RuntimeError`. The call must re-raise that exception, and fewer than 24 outputs may exist. That shows remaining jobs were dropped rather than finished quietly. A single worker keeps the run slow enough that the cancel lands before the end. The assertion is only `< 24` so it does not depend on timing.

The summary turns into a plain object. `failed` is a count, matching `converted` and `skipped`, and the failed paths move to `failures`. Messages become tuples, so results cannot be mutated by accident. The expected output changes accordingly: `1 0 ()` for the pairs run, and `(2, 1, [...])` for the threaded batches, where it used to show a path list. The slice of the summary is replaced by attribute access, since indexing is probably no longer supported.

Error reporting also widens. An output directory that would have to sit under a regular file (`tree/a.tga/out`) must raise `OSError` whose text includes the offending path, the same as the bad module path. I fold both cases into one loop that checks `bad.popitem()[1] in str(error)`. I keep the four `ValueError` cases unchanged, and the threaded-batch and child-process part stays as it is.

Finally I want each failure logged exactly once. The truncated `tree/bad.tga` fails in the first `convert_tree` and in each of the four threaded batches, so stderr should contain `'tree/bad.tga' is truncated` followed by a newline exactly five times. That guards against the binding printing the message and also returning it in a way that gets printed again. The caught `RuntimeError` does not add matching lines, because that message is just "stop". The `z.tga` chain check against `reference::ConvertFile` still confirms that texel size and bump map chaining work. I rename the test to `ResultsErrorsProgressAndBatchesAtOnce` and update its comment to mention progress and cancellation.